The source no longer matches the project's formatting rules, so running the formatter produces unrelated churn in every change. The dashboard artwork table's second column doesn't line up. Bring the file in line with the formatter's output so future changes show only real edits.

In addDashboardArtwork, the rows table pairs each icon name with its draw function (nullptr for messages), two entries per line except the last, which holds only the about entry. The formatter aligns the second column across lines. That column is off: the entries on the signin, coupons and library lines sit one space left of the trades line, whose first entry is the widest. This is probably what the formatter is flagging here, and the same pass is reflowing wrapped calls and declarations elsewhere in the dashboard code.

I'll change only whitespace, padding each short entry by one space so the column lines up. I won't reorder the table or split it to one entry per line. That would make a larger, noisier change, and the formatter would probably reflow it back anyway. Entry order, icon names and draw functions stay exactly the same, including the nullptr for messages, so the generated artwork must not change. The check to pin down is that the formatter reports no differences for this file and the artwork output is the same as before.